Large model downloads come down over a single HTTP stream today. On links where one stream is throttled or slow, pulling multi-gigabyte weights takes far longer than it needs to. The agent should be able to fetch a big model over several connections at once. The owner should be able to choose how many through an environment setting, with a sensible default. A setting that is missing or nonsensical should quietly fall back to that default rather than break startup.

Config loading reads each download setting from the environment with a fallback. CALVEX_DOWNLOAD_STALL, for example, goes through vars.durationOr with a 60-second default. There is no setting for parallelism, so the store that the engine builds in BuiltinEngine has nothing to tell it how many ranges to fetch at once. I want a DownloadConnections field on Config, read with intOr from CALVEX_DOWNLOAD_CONNECTIONS and defaulting to 8. BuiltinEngine then hands it to the store options as connections.

Bounds matter more than the parse. Zero or a negative count makes no sense, and an unbounded count would let one owner open a flood of sockets to a mirror. I'll cap it at 32 with a named constant next to the other config constants. Anything below 1 or above that cap falls back to 8. I'm not clamping to the nearest bound, because silently substituting the default matches how the other settings here behave on bad input, such as an out-of-range CALVEX_UPDATE_INTERVAL giving 6h. 1 remains valid and means a single stream, which the kill-and-resume integration test will now ask for explicitly.

In this config test I'll pin down three things. An empty data directory yields 8. The low end of the useful range and a value inside it parse as given: 1 and 16. Out-of-range values fall back to 8: 0, 33 and -4. A non-numeric value probably already falls back through intOr, though that still needs a look. The ranged store and its resume behaviour get their own tests elsewhere.